A page in the launcher's view can still open the desktop browser repeatedly off a single click or key press. The gate only spaces such opens a second apart, so one lingering gesture can hand out several addresses over time. Meanwhile a genuine second click within that second is refused. Each player click or key should hand out at most one address, however quickly or slowly the clicks come.

Today CExternalOpenGate::Allow takes a bool userGesture and a millisecond clock. Without a gesture it spends the single Credit that Renew restores. With one, it refuses only if the last gesture-backed open was under GESTURE_INTERVAL_MS ago. The gate never learns which input is behind a request, only that one recently happened. The backend decides that from a time window since the last input, so a page can keep handing out addresses as long as the flag stays true. Time is the wrong measure; identity of the action is the right one.

I'll have the backends number each player action from 1 as a plat::PlayerAction, with 0 meaning no action. Allow then refuses an action equal to LastUsed. Because LastUsed starts at 0 and real actions never are 0, the first action always passes. The chrono clock, NowMs and the interval constant go away. The IWebViewEvents callbacks, CBrowserView's stored gestures and MayHandOut all carry the action instead, and the backends need to report which input they saw. Announce now reports 0, and whether that fits its callers still needs a look.

Tests should pin down that the same action is refused a second time, and that two different actions pass back to back. Action 0 should pass once per Renew, and non-web addresses should always fail.